Signature formatting and masked comparison each build throwaway string copies on every call: one with spaces stripped, or upper-cased copies of both inputs. These calls likely run often, for example over the whole store when duplicates are removed after an import. The work is wasted. The user-database reader also needs to judge each line with spaces trimmed from both ends only, leaving tabs and other bytes alone, and it should not copy the line to do so. The wanted outcome is a shared space-only trim that returns a view, and copy-free formatting and matching whose results are exactly what they are today.

Today `FormatSig` calls `RemoveChar` to build a packed copy with the spaces gone. It pops trailing zero bytes and `?` masks off that copy, then cuts it into upper-cased pairs and finally runs `TrimChar` on the result. `SigsMatchMasked` trims both inputs and upper-cases them into two new strings. It then walks two-character chunks and accepts a pair when either chunk is `??` or the two are equal. Neither function needs those copies. The only other step is a space trim, and nothing shared does that while returning a view.

I'll add a view-returning space trim to the header, since the reader will probably lean on it. It finds the first and last non-space characters and returns empty when there are none. `FormatSig` can find its end on the original text by stepping back over spaces, `?` and `\0` together. Spaces are dropped anyway, so this strips the same tail the packed copy did. The forward pass then skips spaces and inserts a separator before every character whose count so far is even and nonzero. This makes the pairs come from the space-free stream as before. No final trim is needed, because no space is emitted at either end. In `SigsMatchMasked` I'll move the case folding into a small chunk comparison. It accepts `??` on either side, rejects chunks of different size, and otherwise compares `UpperChar` one character at a time. That matches the old equality on upper-cased copies. The wildcard test also still works on lower-case input, since `?` has no case.

Edge cases I'll keep in mind. Empty or all-mask input gives an empty string. A masked byte in the middle stays, and only the tail is stripped. A lone trailing character forms a one-character pair. For matching, a trailing one-character chunk set against `??` still matches. The loop still stops when either side runs out, so a signature that is a prefix of the other still matches. I'm keeping that as it is, since this change is only about avoiding copies.

Tests should check that `FormatSig` gives the same output as before on unevenly spaced input, lower case, a trailing `??` with spaces or zero bytes mixed in, and space-only input. `SigsMatchMasked` needs checks for case-insensitive equality, `??` on either side, different spacing of the same bytes, and a differing chunk. The trim needs checks that tabs are kept and that all-space input gives an empty view.